The headless receiver test that occupies the control port builds its IPv4 wildcard address by hand and casts it to a generic socket address for bind. Other code and tests are moving to one shared way of turning a host and port into a bindable address. This test should follow, so it stops depending on the old networking header and its IPv4-only helpers.

Today the refusal test includes "net.h" and takes a sockaddr_in from any_address(CONTROL_PORT). It then hands bind a reinterpret_cast pointer and sizeof that struct. The metrics code and the other test helpers are switching to resolve_host, which returns a list of SocketAddress values, each carrying a pointer through get() and a length. So I resolve "0.0.0.0" with CONTROL_PORT, take .at(0), and bind with control.get() and control.length. If the literal ever fails to resolve, .at(0) throws rather than binding garbage, and a test that fails loudly there is acceptable. The include of "net.h" becomes "resolve.h" plus "sockets.h"; I expect Socket and make_socket come from the latter, but I should confirm that before building.

The test's meaning does not change. A holder still binds the control port on every interface and listens with a backlog of 1. The receiver run with --headless, --json and --time 1 must still report that refusal on standard error. That assertion is what pins the behaviour down, and the swap needs no new test.